When the settings page of the BaZ update wizard is checked on Next, the check runs under a busy (hourglass) cursor. Any warning or question it raises appears with that hourglass still over it: the invalid-settings warning, the "make this updates folder?" question, and the warning that the folder could not be made. The user is being asked something, so the hourglass is wrong. These boxes should show the normal arrow cursor. After each box the busy state should come back, and once the check ends no override cursor should be left behind.

Right now `CheckSettingsPage` holds a busy guard (`busy`, a `TBusyCheck`) while it runs `CheckSettingsFolders`. When that check fails, it calls `Warn(check.Warning)`. For download-only mode it then calls `MakeUpdatesFolder`, which asks with `ShowMsgBox` and, if `create_directories` leaves no directory, warns with `Warn`. All of these boxes open while the guard is alive, so they inherit whatever override cursor the busy state has set.

I will give `TBusyCheck` a `MsgBox` method. It pushes an arrow override cursor, shows the box through `ShowMsgBox`, and pops the cursor again in a small RAII restorer, so an exception or early return cannot leave the cursor stack unbalanced. `MakeUpdatesFolder` takes the guard as a parameter and uses it for both its question and its failure warning. The settings warning in `CheckSettingsPage` uses `busy.MsgBox` as well. I prefer this to dropping the guard around each call site because the guard also filters user input, and keeping it alive while only changing the cursor is the smaller step. Replacing `Warn` with `MsgBox(…, mtWarning, {mbOK})` should show the same warning box. I should still look at what `Warn` does, to make sure nothing else depends on it here.

The test needs to record the cursor at the moment each box is shown. The message-box hook is the natural spot. A helper installs a hook that reads `QApplication::overrideCursor()` (no override counts as arrow) and then forwards to the previous hook, so the recorder's answers stay the same. The destructor puts the old hook back. I install it over the existing table of settings warnings, so every box raised by the check is covered.

I also add a case where the folder cannot be made: a path under a plain file, which fails even when running as root. The user answers Yes, and the last message must be the path followed by text 63. The settings page must stay, with Next still enabled. No override cursor may be left afterwards. The number of recorded cursors must equal the number of shown boxes, and every one of them must be the arrow.